The calculation-file fuzz harness does not match the project's formatting style. Its include block is out of alphabetical order, and its braced name list lacks the inner spacing used elsewhere. The file should be brought in line so that formatter checks pass and future edits stay clean.

The harness feeds arbitrary bytes through Tessaro::Zip::readEntryFromMemory, once for each of two entry names, and then on through the later reading steps. Its behaviour is fine. The problem is layout. The include for shell/widgets/CalcFile.h sits ahead of the shell/core headers, but sorted order puts "widgets" after "core". The braced initializer list in the range-for has no spaces inside its braces, and the project style probably wants them. A formatter run or a format check would flag both of these.

I will only reorder the includes and add spacing inside the braces. No logic changes. I assume none of these headers depends on being included first, since each should be self-contained. If CalcFile.h relied on core headers being included before it, this order now provides them anyway. No new test is needed. The fuzzer should still build and run on its seeds the same as before, and the formatter check should report nothing for this file. Other harnesses may need the same treatment.